When the worker's MCP server or its engine client cannot ask the kernel who owns a loopback socket, nothing records it. Then port-ownership checks quietly give nothing, and no one knows why. The worker should say so once in its diagnostic log.

In run_worker, the worker installs the panic logger and enables spdlog logging from the bootstrap paths, then starts serving. The owner lookups in async/peer_user now ask the kernel over a sock_diag netlink socket. When that socket cannot be opened they get an errno back. The async library itself has no logging setup, so it exposes a hook, set_owner_lookup_log, that takes a line sink. The engine's main already points that hook at stderr. The worker has to do the same, or its failures go nowhere.

I install the hook right after enable_logging succeeds, so the spdlog sink exists before any lookup runs. The sink forwards each line as a warning prefixed "norvane_search::loopback:". I don't log from inside peer_user directly, because that would tie the async library to spdlog. Whether peer_user says it only once is up to peer_user and should be checked there. A test could make the netlink open fail and assert that exactly one warning appears.